When the release archive is unpacked onto a USB disk formatted with a filesystem that refuses extended attributes, such as exFAT, a run that is killed partway leaves a hidden `.Vantorel-unpack-…` folder beside the archive. The next run should recognise that folder as its own leftover and remove it, just as it already does on disks that support extended attributes. Today that cleanup probably does not happen on such disks, so half-unpacked folders pile up. A folder the user made that only looks like one of these (for example `.Vantorel-unpack-notes`) must stay, with its contents intact.

The unpacker already cleans up after itself between runs. The earlier test for an unreadable folder expects the next run to remove whatever hidden folder the failed one left. That recognition probably rests on an extended attribute set on the hidden folder when it is created. On a disk that refuses extended attributes, setting it either fails or is skipped. The folder left by a killed run then carries nothing the next run can check, so it can't safely be told apart from anything else in the directory and it stays.

The simplest fallback the name form suggests is to treat every entry starting with `.Vantorel-unpack-` as ours. I reject that because it is too broad: a user's `.Vantorel-unpack-notes` folder fits the prefix and would be deleted with their files in it. The mark has to be something that survives on any filesystem. One option is a marker written inside the hidden folder before the first entry is extracted. The other is a name shape specific enough that a user's folder won't match it. Either way, the next run removes a leftover only when the mark is present and leaves everything else alone.

There are edge cases to keep in mind. A kill can land between creating the folder and writing its mark; that folder should probably be left rather than guessed at. The cleanup sweep must not turn a good run into a failure: the run should still reach `Done` when it meets a folder it won't touch. Both the path that sets the extended attribute and the fallback need to keep working, so existing tests on ordinary disks should still pass. I also need to check where the folder is created and where leftovers are swept, since both sides change together.

The test forks a child that refuses what exFAT refuses and unpacks a twenty-entry archive. The child signals through a pipe after entry 10 and is then SIGKILLed, which leaves exactly one hidden folder. The parent then creates `.Vantorel-unpack-notes` holding a `Vantorel.pkg` file, writes a small new archive, and runs under exFAT refusals. The test checks that the state is `Done`, that the only hidden folder left is the user's, and that its file is unchanged.